Our tests cannot check how the app behaves when the disk fills up. We want to know that SQLite writes report "database or disk is full", and that a failed JPEG export keeps the previous file and gives the system reason. Today we cannot produce a full disk in a test without root or a special filesystem. The test helpers should be able to make a full disk in an ordinary unprivileged test run.

The shared test support file today has a temporary data home and a waitUntil helper. It has nothing that makes writes fail. Mounting a tiny tmpfs or filling a real disk needs privileges and is not portable. The ordinary process resource limit RLIMIT_FSIZE does the job: an unprivileged process may lower its own soft limit. Past that limit the kernel sends SIGXFSZ, and its default action kills the process. So I also ignore that signal, and the write then fails with EFBIG. That is why the export test probably expects "File too large" in its message. I make it an RAII guard. The constructor reads the current soft and hard limits, saves them and the old SIGXFSZ handler, and lowers only the soft limit. The destructor puts everything back. The guard cannot be copied, so the restore happens exactly once.

One edge case needs care. If setrlimit fails after the handler has been changed, I restore the handler before I throw. Otherwise a failing constructor would leave the signal ignored for the rest of the run. A failure of getrlimit also throws, so a test never runs without the limit it asked for. The limit applies to the whole process, so tests must keep the guard's scope tight. The SQLite test sizes it from the current WAL file size plus 16 KiB. The export test uses 1024 bytes.